When a clock download is ended because the device keeps answering without anything new, the reason it gives says "%1 blocks in a row brought none" (or "brought fewer new clockings than they repeated"). But the number is the row the end rule counts. That row treats records kept aside as the device's own as brought, so it can understate how long the device has really gone without a new clocking. This shows most on a later download that reads further over the same copies. The message should give the true count of answers in a row that brought nothing new, or fewer new clockings than copies, so users can trust and compare it.

Today `countBlock` keeps `m_fruitlessInARow`, which grows by `block.answers` while `bringsLittle(brought, ...)` holds and drops to 0 otherwise. `endRuleReason` uses that same counter both to decide the end and to fill `%1` in both "kept answering" messages. `brought` counts what the source held as the device's own as brought. So a block full of copies that were held back as own may break or shorten the row even though it added no record new to the download. The decision can stay as it is, but the words then give too small a figure.

I want the words to count what the device served, separately from what the rule measures. I keep two more rows in the driver. `m_noneNewInARow` grows while `met == 0`. `m_littleNewInARow` grows while `bringsLittle(met, copies)`, where `copies` adds `sorted.servedAgain`, `heldEqual`, `heldGoingOn` and `heldBack`. As the comment on them says, these rows are at least as long as the rule's row, so they never say less than the rule saw. I leave the thresholds on `m_fruitlessInARow` and `m_broughtInFruitlessRow` alone, so when a download ends does not change, only what it says.

A block may gather several answers, and its first ones may bring new records while the last ones bring none. If such a block reset the row to 0, its trailing fruitless answers would be lost. So when a block breaks the row, the row restarts at the count the source reports for the answers at the block's end. I add `answersWithoutNewAtEnd` and `answersBringingLittleAtEnd` to `FetchedBlock`, defaulting to 0. The legacy source fills them by following each reply in the batch. When it splits the latest reply off into the next block, it has to take the row as it stood before that reply. A split-off reply with no whole line was never followed, so it must not be counted as removed. Other sources that send one answer per block need no change, because a block of one answer that breaks the row has no fruitless answer at its end, so the default of 0 is right for it.

Two long calls, to `readsBeforeTheRule` and in its body, also get rewrapped to fit the line limit. Their behaviour stays the same.

The test with a clock that serves one line for ever should run two downloads in a row. It should check that both end uncleared, with no ETP request, and that the first keeps within the request bound. It should match the start of the reason with a pattern that captures the blocks-in-a-row count, the lines read and the line's row. The captured counts should agree with the requests each download made, including the second download, which reads further over copies that were held as the device's own.